Pressing Tab in some windows sends the focus somewhere the layout does not lead you to expect. In the radio series dialog, the operator box sits below the units row, but Tab reaches it before that row. In the group panel, the group name box closes the row it shares with the group's lists, but Tab does not visit it last. Keyboard and screen-reader users lose their place when the focus jumps back up and to the left. Every editor and every dialog should be tabbable in reading order, and this should stay true as windows change.

For a QWidget, Tab order defaults to creation order, and setTabOrder can change it. In FrmRadioSeries, operator_ is created between chooseLog_ and unitsEdit_, so Tab visits it before the units path and loadUnits_ even though the layout puts it below them. I will move its creation to after loadUnits_ rather than add setTabOrder calls, because creation order is the convention the constructor already follows. In GroupPanel, groupName_ is not visited at the end of the row its comment describes. Creation order there is tangled up with the field setup, so a single setTabOrder(groupValid_, groupName_) is the least invasive fix. Other windows may have similar faults, and the new test should find them.

The test walks nextInFocusChain from the window itself. It keeps only widgets that are visible to the window, enabled, accept Tab focus, and have no focus proxy, since those are the widgets Tab actually stops on. For each neighbouring pair that shares a parent widget, the second must either not sit above the first (its top no higher than the first's top minus 4 pixels) or start in a column to the right (its left at or beyond the first's right minus 4). The 4-pixel slack absorbs small baseline differences within a row. Pairs with different parents are skipped, because a new frame or page may begin anywhere. This means faults that cross group boxes or tab pages go unchecked, which I accept for now.

The test opens every editor in EditorTable one at a time, closing the others first, and checks each one. It then shows FrmComSet, FrmCompare, FrmRadioSeries and FrmCheckConnection. processEvents runs after each show so that layouts have set real geometry before it is read. Faults are collected into one list and reported together, each naming the earlier widget's location through Where and the later widget's objectName.